Several controls (slider, knob, on/off button, param display, the multi-image controls) each repeat the same "blit keyed if see-through, plain otherwise, skip if no bitmap" logic. I want that behaviour in one shared place, so every control draws backgrounds and handles the same way.

Today CSlider::paint, CKnob::paint, COnOffButton::paint and CParamDisplay::paintText each inline a null check and then pick between blitKeyed and blit on a see-through flag. The multi-image controls already use a file-local blitFrom helper with exactly that shape, but it is private to that file. I'll promote it to a declared helper in controlsupport.h, define it in the CControl source next to imageIndexFor (the helper needs cbitmap.h there), and delete the local copy. Because the helper returns early on a null bitmap, the slider's handle and backdrop guards and the knob's backdrop guard can go away.

While I'm at it, CSwitchBase, CRockerSwitch, CMovieBitmap, CMovieButton and CKickButton all repeat the same paintSubImage call with imageIndexFor(rangeFraction(*this), …). I'll fold that into one IMultiBitmapControl method that reads backdrop, bounds and see-through from the control. That method uses subImageCount_ everywhere. For the rocker switch (3) and the two buttons (2) I still need to check that subImageCount_ equals the literal those controls pass today.

Tests should pin down three things. A null bitmap draws nothing. A see-through view goes through the keyed path. The source offset of each control is unchanged.